The tray program's notices should open the Console with the last run's record already shown over the main window. The Console has no way to be started like that today. The UI test helper that launches the Console also cannot pass command-line arguments. It can wrongly pick up, or miss, the main window when another dialog appears first at startup. Tests need to drive and verify this startup path.

The test helper's RunningConsole constructor starts the program with an empty command line, so a test cannot pass a switch such as /LastRun. I am giving it an arguments parameter. When arguments are present, I build a full command line with the program path in quotes, followed by a space and the arguments. When there are none, I keep the empty string, so every existing caller behaves as before.

WaitForFirstWindow currently takes whichever dialog FindDialog returns first. It accepts that dialog as the main window only if it has IDC_MAPPING_LIST. With the record dialog opening over the main window at startup, the first dialog found may be the record, and window_ would stay null. After the wait, I will walk all top-level dialog-class windows of the process. I pick the visible one that holds the mapping list.

The Console side has to read the command line in WinMain, check for the switch case-insensitively, and pass showLastRun through to RunMainWindow. The test writes a record to the registry and starts the Console with "/LastRun". It then expects both the main window and a dialog whose IDC_NETWORK_NAMES list shows that record.